Calculating the interest rate from the loan amount, number of payments and payment fails for some inputs it should handle. A payment produced by calculation 1 at a high rate over many months comes back as "illogical" instead of the rate it came from. An interest-free loan should give a rate of exactly zero, shown without a sign, and its interest and principal split should then be right.

Option2 probably searches for the rate by evaluating the payment formula at trial rates, and that formula raises (1 + r) to the number of payments. With 3131 payments at a rate near 442.1, that power is about 1e426. It overflows a double, and the search gives up with "Calculated interest rate seems illogical", even though calculation 1 turned that rate into 5437.46 a moment earlier. The zero-rate case is a second weak spot. The annuity formula is 0/0 at r = 0, so 7455.49 over 7 payments of 1065.07 probably lands on a tiny rate of either sign, or on no rate at all. It should land on an exact zero that displays as ".000", and Option3 should then report $0.00 interest and the whole $5,778.00 as principal. I want the rate evaluated in a form that stays finite when the power is far beyond double range, for example through logarithms or the reciprocal power, and I want r = 0 handled as its own limit case rather than just nudged away from it.

Once that works, the old "a rate no guess settles" test input (principal 1, 1000000 payments, payment 1000) probably does settle. So that test needs an input that truly cannot work: a payment of 1 followed by 308 zeros on a principal of 1 over one payment, where the rate itself is beyond a double. That test must still leave the earlier answer in place. The new tests should pin down the round trip to "442.100", the unsigned ".000", and the zero-interest split from Option3.